The MainWindow test fixture, with its helpers for starting the editor in a scratch project, waiting for frames, finding child widgets and actions, listing the model tree, writing scene files and checking the log, lives inside one test source file's anonymous namespace. I want to add more editor window tests in other source files, and today they would have to copy all of that. The fixture and its helpers should be shareable, so that any main-window test file can use the same set-up, tear-down and helpers. The existing tests should keep running exactly as they do now.

Right now the test file declares the MainWindow fixture as a class deriving from ra7::test::ScratchDirectoryTest, inside ra7::editor's anonymous namespace. SetUp resets settings and installs shaders into the scratch directory. TearDown releases the form before the base tear-down. The helpers are start, which builds a TMainForm with the scripted dialogs, calls ShowAndStart and pins driver libraries; startWithEditorData; waitFrames, which pumps events until FramesDrawn reaches its target or 30000 ms pass; the find and action lookups; treeNames over "MODtree"; writeScene, which builds a KaObjArray of KaGeometry objects; and hasLine, which scans log.txt for a line with a given prefix. Because all of this sits in an anonymous namespace in a .cpp file, no other translation unit can reach it. That is the whole problem.

I plan to move the class unchanged into a header, editor/ui/MainWindowTest.h, and include it here in place of EditorProject.h and ScriptedDialogs.h. The new header has to pull those two in itself, because the fixture holds a test::ScriptedDialogs member and probably relies on the project helpers such as writeEditorData. I could instead split it into a header and a separate .cpp with out-of-line definitions. That would mean adding a new source to the test target, and the find helper is a template anyway. A header-only fixture is simpler. Its members are defined in the class, so they are implicitly inline and defining it in more than one file causes no ODR trouble.

Some care is needed. The header must not put the class in an anonymous namespace. It should go straight in ra7::editor so that the TEST_F lines here, which sit inside the anonymous namespace nested in ra7::editor, still resolve MainWindow. The header also needs everything the fixture uses: TMainForm, QApplication, QElapsedTimer, QTreeWidget and its iterator, KaObjArray and KaGeometry, readTextLines, std::filesystem, and the test::installShaders, pinDriverLibraries and ResetSettings helpers. This file has an fs alias, and the header will need its own alias or qualified names. The includes this file still has should stay, because its tests probably use some of them directly. The build probably picks up the header without a change, but I should check that the test target's include path reaches editor/ui.

No new behaviour comes in, so no new test is needed. The check is that the existing MainWindow tests, LogHoldsTheStartUpStepsInOrder among them, compile and pass unchanged. A good follow-up is a second test file that includes the header, to confirm the fixture can be used from outside this file.